Expressions that open with a parenthesised subquery are misparsed today. Inside parentheses or an IN list, the parser treats anything that starts with SELECT or WITH behind opening parentheses as a whole query. So `((SELECT 1) + 2)` and `x IN ((SELECT a), 2)` fail, even though they are plain expressions. Parenthesised set operations such as `((SELECT a) UNION ALL (SELECT b))`, and a parenthesised query followed by ORDER BY or LIMIT, must keep parsing as queries. Both forms are common in real scripts, and a parse failure hides everything the analyser would report about the statement.

Right now `parse_parenthesised` and the IN branch of `parse_comparison_tail` both ask `at_query_start` first. That function returns true for SELECT or WITH directly, and also when they sit behind further opening parentheses. When it says yes, the code commits to `parse_query` for the whole parenthesised body or IN list. A leading `(SELECT 1)` followed by an operator or a comma therefore goes down the query path, which then chokes on the `+` or `,`. In the IN branch, a query also takes the place of the entire argument list, so a mixed list can never parse.

Deeper lookahead cannot settle this. Whether `((SELECT a) ...` is a query or an expression depends on what follows the matching close parenthesis, which could be far away. My plan is to decide after the fact, in a new `parse_query_or_expr`. When the next token is SELECT or WITH itself (`at_query_keyword`), it parses a query. Otherwise it parses an expression. If that expression is a bare parenthesised subquery and the next tokens are UNION, INTERSECT, EXCEPT, ORDER BY or LIMIT (`at_set_operation_or_tail`), it keeps going as a query. To let that continuation reuse the existing set-operation and tail loop, I am splitting `parse_query` so the part after the first operand becomes `finish_query(query, first)`. ORDER must be checked together with BY at the next position so that an identifier or other use of ORDER is not taken for the clause. `parse_parenthesised` then calls the new function once. The IN branch calls it per comma-separated item, so each item may be a subquery or an expression.

`at_query_start` stays for places where only a query can appear, such as the table-function argument loop in the FROM clause. I will add a note that expression positions no longer rely on it.

While I am in this header I am also tidying declarations. `parse_typed_literal_or_column` becomes `parse_typed_literal`, since probably only the literal case belongs there and the caller handles the column fallback. That still needs a look at the callers. `parse_table_options`, `parse_options_clause` and `parse_column_definitions` drop their `Statement*` parameter, which they probably do not use; their definitions and call sites must change to match. I am declaring `accept_label` for the script parser. The access specifiers and the long inline `add_table`/`add_statement` are reformatted.

Tests should pin down several cases:
- `((SELECT 1) + 2)` parses as an expression.
- `x IN ((SELECT a), 2)` parses as a two-item list.
- `x IN (SELECT a)` still gives a subquery.
- `((SELECT a) UNION ALL (SELECT b))` parses as a query.
- `((SELECT a) ORDER BY 1 LIMIT 1)` parses as a query.
- `((SELECT a))` works.
- A parenthesised scalar subquery followed by a comparison operator is not mistaken for a query tail.